The test for saving a PDF from the print window (SalvaPdfSavesUnderTheNameSaidAndSaysWhatHappened) fails intermittently when run under the sanitizers alongside other tests. The "name taken" case prints a very large job and can overrun its wait for the job to finish and report back. The test should pass reliably in slow builds without losing what it checks.

Right now, for the "taken" row, the test sets copiesField to 999. It clicks savePdfButton, then swaps the target file for a directory while the job is still running. After that it waits up to 30000 ms for the print service to stop, for no modal widget to be active, and for hands.said to be non-empty. 999 copies only exist to keep the job drawing long enough for that swap to land mid-job. Under the sanitizers, with other tests competing, the job can run past the 30 s limit, so the row fails on timing and not on behaviour.

I want to fix both sides. Dropping the copies to 300 should still leave the job drawing for a second or so, which covers the swap but gives far less work. Raising the wait to 120000 ms gives headroom on slow builds and costs nothing when the run is fast, because qWaitFor returns as soon as the condition holds. I am not removing the race setup itself, since the row depends on it. The other rows keep 2 copies. I'll add a comment on each number so nobody trims them back without knowing why.